The filing-rate benchmark runs against the test PostgreSQL cluster, and that server skips its write syncs. Its figures therefore do not reflect a site's server, which syncs every write. The benchmark should measure against a server that syncs as a site's does, while the tests keep their fast non-syncing server. The seeding query should also stay correct if the row count is raised.

Today main takes `test::TPostgresCluster::Shared()`, and that cluster starts its server with `-F`, so commits never wait for a sync. That suits the tests, since durability is not what they check. For a filing-rate measurement it flatters the result, because the benchmark exists to show how filing behaves on a real installation. I won't drop `-F` from `Shared()`, because every test would then pay for syncs. Instead the benchmark gets its own durable instance, `SharedDurable()`, which is the same start-up with the flag left off. The `nullptr` path stays, so the benchmark still prints its message and returns 1 when no server is installed.

While I'm in the seeding statement, I'm fixing its arithmetic. The series comes from `generate_series(1, N)`, so `g` is an int. Expressions like `g * 104729` and `g * 7919` then overflow int once `g` gets large, which probably makes a bigger `kRows` fail the insert. Starting the series at `1::bigint` moves all of that arithmetic into bigint. The catch is that `make_date` takes int arguments, so the month and day expressions need explicit `::int` casts or the call no longer resolves. Everything else in the statement works unchanged with bigint. A run should check that the seeded table ends up with `kRows` rows and that the benchmark completes against the syncing server.